When a reading is interrupted between saving the envelope and clearing the scanner, the records stay on the scanner and are sent again at the next reading. The client has no way to know which records it has already saved, and no point in the reading at which to act. Also, a failed upload returns 0 just like an empty scanner, and the power-down afterwards overwrites the failure message. The caller then cannot tell a failed upload from a scanner with nothing on it. Both need fixing.

ReadBarcodes opens and interrogates the scanner and reads its clock. If Cmd_UploadBarcodes succeeds, it works out the clock correction, writes the envelope when there are records, sets the clock and clears the scanner. Then it powers down and returns the count. When the upload fails, the count is 0 and PowerDownAndClose can leave its own success text in FLastMessage. The upload's failure is lost that way. I keep the upload result in a local and copy FLastMessage at that moment. After the power-down I put it back only when the upload failed, so a successful reading's message stays as it is. I will note this on ReadBarcodes' declaration.

For interrupted readings, the owner (probably a journal in the client) needs to act at fixed steps. It has to see the uploaded records before their stamps are corrected, so it can drop ones it has already saved. It has to see the corrected records just before the envelope write, and learn when the write has finished. It also has to learn when the scanner confirms the clear. I add an optional hook struct, ReadingHooks, on TScanner instead of putting journal logic in the scanner, which keeps the session code independent of the client. The Uploaded hook takes a mutable list so that records can be removed. That removal happens before the count check, so a memory holding only saved records writes no envelope. Cleared fires only when Cmd_ClearBarcodes reports success, so a clear that failed leaves the journal in place. An exception from a hook ends the reading with the port closed and nothing cleared. That needs a look to confirm the surrounding wrapper closes the port.

Tests should pin down the following. The failure text survives the power-down. Hooks are called in order. Records dropped in Uploaded are not written. A reading killed at each step is settled correctly from what reached the disk.